The directory lock can only be taken exclusively. Taking it means opening (and creating when missing) the lock file for writing. So a reader that only checks an archive directory, such as a verify pass, cannot coexist with other readers. It also cannot work in a folder where the user has only read permission. Readers should be able to hold the lock alongside each other while still being kept out while a writer holds it. A reader must never create the lock file or need write access to it. Both POSIX and Windows need this.

Right now `FileLock::TryLock` records the folder and name and calls `Take`. On POSIX, `Take` opens the file with O_RDWR | O_CREAT and mode 0600. It checks the result with fstat and then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR and treating EWOULDBLOCK as held. The Windows side does the same thing with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and LOCKFILE_EXCLUSIVE_LOCK. Every caller therefore becomes a writer. That also means every caller needs write access and may create the file as a side effect.

I'll add a shared flag to both TryLock overloads, default false so existing callers keep exclusive behaviour, and store it as a member. `Take` then branches on it. A shared lock opens the file O_RDONLY without O_CREAT and asks flock for LOCK_SH. Windows uses GENERIC_READ with OPEN_EXISTING and no exclusive flag. A missing lock file then makes open fail and `Take` returns kFailed. I'd rather have that than have a reader create the file, because creating needs write access to the folder and a reader shouldn't leave files behind. I keep O_NOFOLLOW and the fstat-based refusal of links, non-regular files and hard links for readers too. The header comment needs rewriting to describe both modes.

`LockKeDirectory` gets a shared parameter that it passes through. It returns kTaken straight after the lock is held. It must skip the leftover cleanup, because a reader shouldn't remove a dead writer's files. Tests should cover several things: two shared holders at once, an exclusive attempt reporting kHeld while a shared lock is held and the reverse, and a shared attempt on a missing lock file failing without creating it.